The Linux process reader builds its /proc paths in more than one way. Executable and command-line reads go through the shared path builder, but the descriptor listing and the single-descriptor socket lookup each format the root, pid and entry by hand, with their own overflow checks. The low-level read helpers also accept a directory descriptor that every caller fills with the current directory. I want one way to form a per-process path and read helpers that take just that path, with the same results for every caller, including under a non-default proc root, so later changes stay consistent.

Right now `readGrowing` and the link reader both take a directory descriptor plus a name and go through `openat` and `readlinkat`. Every caller I can find passes `AT_FDCWD` together with a full path that `filePath` has already built, so the directory argument does nothing and suggests a relative-open design that nothing uses. `descriptors` and `descriptorSocket` skip `filePath`. They call `std::snprintf` with `m_root` and the pid themselves and reject a result that is non-positive or does not fit the 4200-byte buffer. That is a second copy of the root-and-pid rule, and it can drift from the one in `filePath`.

I plan to give the read helpers a single path parameter and use plain `::open` and `readlink`. I will rename the link reader to say what it returns, since it hands back the result of `LinuxProc::executableFromLink` and is not a general link reader. I considered the other direction the signatures hint at: opening the pid directory once and reading entries relative to it. That would touch every caller and the `filePath` contract for no present need. If that is wanted later, it can come back as its own change.

In `descriptors` I can call `filePath(pid, "fd", path)` directly. `descriptorSocket` needs a name that includes the descriptor number, so I format "fd/%d" into a small local buffer first and pass that to `filePath`. A `qint32` takes at most eleven characters, so together with the prefix it fits well inside 32 bytes and the format cannot truncate. The result of `readlink` on that path is still read into the 64-byte `link` buffer as before. One thing needs a look: `filePath` should reject truncation exactly as the hand-written checks did. Otherwise a very long root could produce a clipped path instead of -1 or nullopt.

Nothing outside this file should need to change for this. The public methods keep their signatures and the helpers are in an anonymous namespace. In the same pass, the generic `ProcPlatform::descriptorSocket` and the holder search are getting a shared grow-until-it-fits loop over `descriptors`. That makes it more important that the Linux `descriptors` keeps returning -1 on failure and a count below the buffer size once everything fits. My change leaves that return contract alone.

Tests should run against a fake proc root, not the real one. They should check that `executablePath`, `arguments`, `descriptors` and `descriptorSocket` still resolve entries beneath that root. They should also check that a root long enough to overflow the path buffer makes `descriptors` return -1 and `descriptorSocket` return nullopt, instead of touching a truncated path. A descriptor whose link is not a socket should still give nullopt.